The tree removal walker deletes files and folders without recording that the disk changed. Other file operations, such as creating, moving and removing single files and folders, are being made to report their successful changes to a shared count. Recursive removal needs to report each entry it actually deletes in the same way. Otherwise anything relying on that count misses changes that a tree removal made.

Today TreeWalk removes entries in three places, all with unlinkat. unlinkEntry handles a known non-folder. removeEntry, when maybeFolder is false, first tries a plain unlink and falls back to treating the entry as a folder when errno is EISDIR. The final step removes an emptied folder with AT_REMOVEDIR. Each call checks the result against zero, and ENOENT counts as already gone while the stack is non-empty. Nothing records a successful removal. The other file system code is moving to countedChange and countDiskChange from platform/disk_changes.h, so this walker needs them as well.

I wrap each unlinkat call in countedChange and keep the comparisons against zero and the errno checks as they are. Wrapping at the call keeps the existing branching intact. It also means only successful removals should count. A failed unlink, including EISDIR before the folder fallback or ENOENT on an already-gone entry, should probably not add to the count, but I still need to check how countedChange handles a nonzero result. It must also preserve errno, because gone(errno) and the EISDIR test read errno right after the call. A test should remove a small tree and check that the count rises once per file and once per folder deleted. It should also check that a concurrently vanished entry and a removal that fails leave the count unchanged.